The check that reports cut-off text on forms looks at the layout's minimum width and at the widgets inside, but not at the window's own title. A window can be narrow enough that the desktop truncates its caption in the title bar, and nobody notices. The check should also flag windows whose title cannot show whole.

Today cutTexts compares the form layout's minimum width with the form's width and then walks the visible children. The caption is drawn by the desktop, not by Qt, so nothing in the form can report its width. I need a helper in the geometry module that estimates it, declared next to FitColumns. It adds a fixed allowance for the icon with its margins, the title's advance in a bold title font of at least 9 points, a gap, and one fixed width per caption button. Taking the widest common sizes keeps the estimate on the safe side, since I can't ask the real window manager. A caller then passes it to check alongside form->width(), but only when form->isWindow().

For the button count, a window whose flags set no button hints gets all three from the desktop. Otherwise it counts close plus minimize and maximize as its flags request. A test should pin down that the width grows with the title text. It should also cover the three-button default and that a dialog with only a close hint counts one button.